The main window's top toolbar has no controls for altering a selection, such as moving or changing the selected items. Users need that bar next to the existing tool buttons. It should sit after CloseCMD and stay disabled until something is selected. Its help requests should reach the program's help.

BuildToolBars currently fills topBar_ with the tool buttons, tracking names in pending_, and then lays out the two-column grid on toolBar_. An AlterationBar widget exists to hold the controls that alter a selection, but nothing constructs it. I'll create it on topBar_ and store it in a new alterBar_ member so selection changes can update it later. I'll pass it settings.General.UseNewMovingRoutine, since how moving behaves depends on that setting. At startup nothing is selected, so I call SetSelectionState(false, false) before adding it. Selection and alteration are separate commands, so the bar reflects state rather than owning the selection.

For helpRequested, I route the topic to a new TMainForm::ShowHelp. For now that is an empty stub, until help pages exist. A test should check that the bar starts disabled and that a help request reaches ShowHelp without failing.